A long run keeps adding lines to the window's list with no limit. Memory can run out before the run ends. Past the point where the view can count rows, lines are kept but silently never shown. I want the list to have a fixed, generous limit. A run that would go past it should stop cleanly and show a message giving the limit and the x where it stopped, and saying that Ready empties the list. A point that cannot be listed should not be plotted either, so the plot and the list always agree.

Today every sample is appended to a deque in SampleList with no bound. SampleList::commit then clamps the published row count to INT_MAX, because a view counts rows in an int. So a very long run eats memory until the machine struggles, and anything past INT_MAX is stored but invisible. Nothing tells the user about either problem.

I'll give SampleList a capacity and a way to ask whether it is full. The default should be big enough for a run from 0 to 500000, which keeps memory at about 800 MB at most. The check belongs at the start of the sampler's sample(), before sampleMarks and before the surface draws. If I checked only when appending, the point would already be on the plot but missing from the list. Stopping then needs a way to reach startRun, so I'll add a ListFull value to Fault and a matching case in faultText. startRun gets its own branch for it, naming the capacity and outcome.faultX instead of the generic failure text. The default capacity sits well below INT_MAX, so I think the clamp in commit can go and a plain cast will do. That probably assumes no caller passes a capacity above INT_MAX.

Testing with fifty million rows is impractical. So Form1 gets a second constructor taking the list capacity, and the SampleList is built in the constructor instead of in createControls. The test should use a capacity of 10 and press Enter in Text2. It then checks that exactly one message starts with the expected wording and that 10 rows exist, ending at "0.09   .0000". The plot's axis line should stop at x = 0.09, with pixel 114 red and pixel 116 still magenta. After Ready, another run should again list 10 rows.